Photo paths can hang or misbehave in edge cases. If a FIFO sits under a photo's name, such as pipe.bmp, typing, loading, measuring, thumbnailing or reading it as a link blocks forever waiting for a writer. The viewer and the album must refuse it at once instead.

Asking for a thumbnail with a side close to INT_MAX in the exact mode doubles that size into an overflow. It should simply give the whole picture.

A decoder that refuses its input should also leave the caller's image empty rather than holding stale pixels. These cases need tests so they stay fixed.

Today ContentType opens a path with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks. The BMP branch of LoadTyped hands the path straight to image.LoadFromFile, and the other readers go through ReadFileBytes. So a named pipe called pipe.bmp can freeze GetFileType, LoadFile, GetFileShape and CreateThumbnail. CQLLinkFile::Read and CQLImage::LoadFromFile probably do the same. I plan to add O_NONBLOCK to the open in ContentType, so the open returns at once and the file can be judged as not a regular file. BMP loading also goes through LoadBmp rather than the image's own loader. LoadBmp, ReadFileBytes, the link reader and LoadFromFile still need a look, to confirm each refuses a non-regular file without blocking. A blocking open anywhere in that chain brings the hang back.

I could check with stat first and only then open. But that leaves a window in which the name can be swapped. Opening non-blocking and then using fstat on the descriptor judges the very file that was opened, which is sturdier.

The test has a specific difficulty: if the fix regresses, the test itself hangs. So I run the reads in a death-test child with EXPECT_EXIT and set alarm(10) first. A hang then ends the child with SIGALRM, which fails the test instead of stalling the suite. The child calls every entry point on the FIFO and exits with code 0 only if all of them refuse it. GetFileType should fall back to the extension and give QL_FILE_BMP. LoadFile, GetFileShape, CreateThumbnail and link.Read should each return 0, and image.LoadFromFile should return 9. I need cstdlib for std::exit, sys/stat.h for mkfifo, and unistd.h for alarm.

For thumbnails, CreateThumbnail computes minSide as 2 * maxSide when flag is set. With maxSide at 0x7FFFFFFF that is signed overflow. I will compute it in long long and cap it at 65535. That is large enough for any picture the decoder accepts, and keeps the value within an int. A separate cap in the caller would only move the problem elsewhere, so the clamp belongs where the doubling happens. The test saves a 40 by 24 JPEG and asks for a thumbnail at 0x7FFFFFFF with flag 0 and flag 1. Both should succeed and return exactly 40 by 24, because no downscale is wanted. ForPixels has a similar rounding-up sum, count + kChunk - 1, which can overflow near INT_MAX, so I will rewrite it as a quotient plus a remainder check.

For the readers, I want to pin down that a refusal clears the output. Before each decode I fill the image with a 2 by 2 picture via MakePicture. Afterwards, Empty(image) must equal the negation of the result. This must hold even when the input's signature is one the reader rejects on sight, such as a BMP fed to the PNG reader. DecodePng, DecodeTiff, DecodeGif, DecodePcx and DecodeTga can be passed as plain function pointers. DecodeJpeg takes extra parameters, as its thumbnail call shows, so I wrap it in a lambda with the common signature. The existing acceptance counts stay as they are: zero acceptances for .bmp and .tga and one otherwise, with TGA still accepting its own file. Any reader that returns false after partly filling the image will have to reset it first, and that probably needs checking in each decoder.